In sweep mode every active triangle currently sits in two priority queues: the engine's completion queue, keyed by the right end of its circle, and a private renewal queue inside the circle-band index, keyed by the end of the circle's window. Both are bucketed over the same x range and are advanced from the same queries, so the work is done twice. I want one scheduled entry per triangle, with the same cavities found as now. I also want the window arithmetic to stay accurate far from the origin and to hold up for extreme radii.

Today CircleBands builds its own SweepQueue, renewals_, over [xmin, xmax] with `steps` buckets. forEachContaining moves the sweep line whenever a query lies right of it. advanceTo pops the circles whose windows have ended, removes their entries and places them again. The engine keeps a second queue, queue_, keyed at xc + r, and completeBefore drains it. That is two pushes per activation, two withdrawals per erase, and two popBefore scans per point, over queues that cover the same range. Erase also has to reach into renewals_ to withdraw the pending renewal.

Both events belong to the same triangle and both fire when the sweep passes an x, so the owner only needs the earlier of the two. I'll have insert and a new renew report the window's end through an out parameter. The engine then pushes min(xc + r, windowEnd) once. When that entry comes due in advanceSweep, the engine checks x against rightEnd(handle). If the circle has ended, the triangle is finished. Otherwise the engine renews the window and pushes again. rightEnd must add xc and r exactly as the completion test does, so the decision matches the old completion queue. I could instead keep the bands' own queue and hand it a callback, but that still leaves two structures. Letting the owner schedule also removes the queue from CircleBands entirely, along with its xmin, xmax and steps parameters and the include. Renewals pushed while draining due_ end no earlier than the sweep line that was just set, so they cannot be popped again in the same call.

The query side changes with this. The sweep now moves only through setSweep, so the engine calls it at the top of advanceSweep, before the pop. A lookup simply appends ids to the output vector. A query that is not on the sweep line goes to collectFromAll, which walks the registrations_ directly. Because of that walk, erase must mark a freed registration with count = 0, and the walk must skip those.

While I'm in place, the window arithmetic needs work. windowEnd was computed as xc - sqrt((reach - target)(reach + target)). When target is small against reach, the square root is nearly reach, so that subtraction loses digits once xc is large. I'll compute the depth reach - sqrt(reach² - target²) as target² / (reach + sqrt(reach² - target²)) and add it to xc - reach. I'll also work in squares throughout: the chord is now compared as targetSquared against four times nowSquared, and the cutoff as 4·targetSquared < reach². Squares overflow long before reach is infinite, so I'll only use windows when reach is below kLargestWindowedReach, 1e100. Larger circles keep a single whole-disk registration.

Entries will store r² rather than r, so a lookup can probably compare squared distances. When r² falls outside (1e-280, 1e280) I'll store NaN instead, presumably so the lookup falls back to the sqrt test for those circles; the lookup code still needs a look to confirm it does. I'm also raising minimumHalfChord_ from rowHeight to 4 · rowHeight. Small circles then skip windowing, and the shortest windows no longer cause constant renewals. windowEnd is still clamped to at least the start, so a window can end right at the sweep line and renew on the next advance.

On the engine side this touches the constructor (bands_ no longer takes xmin, xmax or steps), activate, the old completeBefore (now advanceSweep, with a due_ scratch vector), and collectContaining. Tests should check that sweep mode gives the same triangulation as the index mode on random and clustered inputs, including points far from the origin. They should cover very large and very small circumradii, and input that is only partly sorted so queries fall off the sweep line. They should also check that every triangle has exactly one pending queue entry, and that a triangle whose window ends before its circle is renewed, not finished.